CIRCLE and ARC write and read the same AcDbCircle groups (39 thickness when not zero, 10/20/30 centre, 40 radius, and 210 normal on input), but each entity spells them out separately in dxfOutFields and dxfInFields. Any fix to one can silently miss the other. I want both entities to share a single definition of those groups, so their DXF output and parsing of the common part stay identical. The arc's existing 50/51 angle handling and output must not change. The arc reader should also stop seeking the AcDbCircle marker before its first pass, and read on from where the entity's own fields leave off.

Right now ZcDbCircle::dxfOutFields writes the 100 AcDbCircle marker, then thickness under 39 only when it is non-zero, then the centre under 10 and the radius under 40. ZcDbArc::dxfOutFields repeats those four steps word for word before writing its own AcDbArc marker and the 50/51 angles in degrees. On input, both readers run a switch over 10, 40, 39 and 210, storing into center_, radius_, thickness_ and a local normal n. The arc's switch also takes 50 and 51. This is the same knowledge in two places, and that is the whole problem. Nothing is broken yet, but the two copies can drift.

I'll put two file-local helpers in the anonymous namespace next to kTwoPi. The writer takes the filer, thickness, centre and radius, and emits the marker and groups exactly as they are written now. The reader takes one pair plus references to the centre, radius, thickness and normal, stores the value for 10, 40, 39 or 210, and reports whether it took the pair. That boolean is what lets the arc reuse the helper. If the helper consumed the pair, the arc moves on. If not, the arc checks for 50 and 51 itself. Any other code is ignored, as the old default branch did.

I considered a shared base class or a virtual hook so the arc could extend the circle's parser, but ZcDbArc derives from ZcDbCurve alongside ZcDbCircle, not from it. Two free functions are the least intrusive way to share the code. I also keep the helpers out of any header because nothing outside this file needs them.

The circle's reader keeps its seekMarker("AcDbCircle") call. The arc's reader drops that call and starts its first pass from wherever ZcDbEntity::dxfInFields leaves the filer. The second pass, when hasArcMarker is true, still seeks "AcDbArc" first. I should check how seekMarker and next behave when a marker is absent or out of order. If the first pass picks up groups before the AcDbCircle marker that the old code skipped, the entity's own codes must not collide with 10, 39, 40, 50, 51 or 210. Probably they don't, but I want to confirm what ZcDbEntity leaves unread.

The -Z normal handling is untouched. In the circle's reader, centre X and Z are still flipped after the loop when n.z is negative. The arc's post-loop code is also left as it is: it normalises the start angle from degrees through zcdb::NormalizeAngle, and presumably does the same for the end angle and any normal correction. The defaults stay the same: the normal starts at +Z, s at 0 and e at 360. The helper writes the same codes in the same order, so output files should not change byte-for-byte.

Tests should round-trip a circle and an arc with non-zero thickness through DXF and compare centre, radius, thickness and angles. They should confirm that zero thickness produces no 39 group. They should read an arc whose 50/51 come after the AcDbArc marker, and also one read in a single pass where hasArcMarker is false. They should also read an arc and a circle with a 210 normal of negative Z, to pin down that the normal still reaches the post-loop correction through the helper's reference parameter.